Reading a file currently grows the buffer in fixed 64 KiB steps, so every small file gets a buffer of at least that size. A page reads many small files, which wastes memory. Small files should get buffers close to their own size, while large files still read efficiently and the size bound still holds.

Right now readAll resizes contents.bytes by min(readStep, maxBytes + 1 - used) on every pass, and readStep is 64 KiB. A file of a few hundred bytes still resizes to a full 64 KiB before the first read, and when many files are read per page that adds up. I want the step to grow with the data instead. Using std::clamp(used, firstReadStep, readStep) makes the first step 4 KiB, and after that each step equals what has already been read, so the buffer roughly doubles. The 64 KiB cap keeps a large file from taking huge steps. I prefer this to a fixed smaller step, which would cost many more syscalls on big files, and to probing with fstat, which is not reliable for pipes.

The bound stays unchanged because the min against maxBytes + 1 - used still applies, so reading past maxBytes + 1 cannot happen. A test should check files at 0 bytes, below 4 KiB, across several doublings, exactly at maxBytes, and at maxBytes + 1. I also need <algorithm> for std::clamp.